When switching to the specification tab for a tube, the grouping and Excel export buttons are hidden or shown by checking the quantity in the first row. That is wrong when the product row is not first, as in a reloaded section. The check should follow the product row's key, not its position.

Right now switchTab looks at row 1 of c.spec->list() and hides c.group and c.excel when the list is empty or that row's quantity cell is blank. That assumes the product row always comes first. A section brought back from the working tables keys its rows with the section number, so the order cannot be counted on. Position is the wrong thing to rely on. The key's beginning, c.kind->rowKey, is what identifies the product row.

I'll use the new ReportModel::findKeyPrefix. It returns a 1-based row, or 0 when no key begins with the prefix, so "no product row" hides the buttons the same way an empty list does now. Matching is case-sensitive, so the prefix must match the beginning of the stored key exactly. The comparison with findKey, which needs the whole key, is the reason to prefer a prefix here: the section-number suffix varies. The tray form and the accessory lid lookup move to the same key-based search. A test should build a list where the product row is not first and one reloaded with a suffixed key, then check that the buttons follow that row's quantity.